Answers that a pupil's drill sends to the school's server should be written the same way as answers kept in the local file, including the time limit worked out from each child's keying. Today the background sender goes through its own server-side write path, which does not do this. The wording shown to the adult should also come from the same shared place as the rest of the records texts, with no drift: the opening warning and the "answers could not be sent, they wait here" notice. A batch that fails partway must still leave nothing half-written on the server.

Today `RecordsSender::run` opens the server as a `RecordsStore`, calls `server.begin()`, and walks the batch of outgoing items. Each item goes through `server.writeAnswer` or `server.endSet`. If anything fails, or `server.commit()` fails, it calls `server.rollback()` and closes the connection. The refusal reason comes from `server.openingWarning(opening)`. The notice for the adult is built here from two literal Japanese strings, with a fallback when there is no reason. So the sender keeps a second copy of answer writing and a second copy of user-facing text. The answer path is the one that matters now, since answers should carry a limit derived from the child's keying.

I want the sender to use the same answers-table writer as the local store. `AnswersTable::write` needs a keying cache. I will keep one `KeyingCache` for the whole run loop, next to `serverSets`, so each child's keying on the server is looked up once and not once per answer or per batch. The cache outlives reconnects. That is probably fine, since the child is logged in again each time, but it deserves a thought.

For the transaction I will use a scoped `Transaction` on `server.connection()` instead of separate begin, commit and rollback calls. `ok` starts from `transaction.began()`, any write failure stops the loop, and `commit()` runs only when everything succeeded. I am relying on the scope end to roll back an uncommitted transaction; I need to confirm that `Transaction` really does this. After that, the failure branch only has to close the connection.

The texts move to `messages::openingWarning(server.opened())` and `messages::notSent(refused)`. The warning is still given only when the opening failed. When there is no reason, `notSent` has to supply the same fallback wording. Around this, the `Outgoing` type is used without the `RecordsStore::` prefix. The writer stops calling `setQueueing` and picks `recordAnswerToSend` or `endSetToSend` when a sender exists.

Tests should pin down three things. A batch whose write fails partway leaves no rows on the server. Sent answers carry the limit. The notice reads as before, both with and without a refusal reason.